When the desktop program runs a batch search from the command line, it shows nothing while the search runs. On Linux with GTK, a long search leaves the user with no window, no sign of progress and no way to stop it except killing the process. I want a long run to show how far it has got, with a button to stop it. A stopped run must leave the clipboard untouched and end with a distinct exit status, so scripts can tell it apart from a normal finish. Short runs should show nothing. The Windows desktop gets the same behaviour.

Today MainForm::RunBatch calls BuildReport directly on the thread that owns the windows. On GTK that means GtkDesktop never gets control while the search runs: no window can appear, no click can arrive, and the user has no way to ask the search to stop. The Desktop interface now gets a RunSearch hook with a default that runs the search in place. It also gets RequestEndStopped and kStoppedExitStatus, and RunBatch catches Cancelled. What remains for the GTK side is to really move the search off the GTK thread and put the progress window up.

I run `search` on a std::thread and have the calling thread spin a private GMainLoop until the worker posts OnSearchEnded through g_idle_add. g_idle_add is the only GLib call the worker makes, which keeps every GTK call on the main thread. I choose a private loop over gtk_main, because RequestEnd calls gtk_main_quit when loopRunning_ is set, and I don't want to tangle the batch wait with that state. An exception from the search, Cancelled included, is caught on the worker as an exception_ptr and rethrown after join. That lets RunBatch's existing catch clauses work unchanged.

The window should not flash for quick runs, so a timer shows it only after kProgressDelayMs. After that, a repeating timer feeds it progress->Take(). The stop button calls RequestStop, and the search is expected to notice this at its next read. A read blocked on a pipe may never return, though, so stopping also arms a kStopGraceMs timer that calls std::_Exit with kStoppedExitStatus. _Exit skips destructors, so it should not matter that the worker is still running, and nothing has reached the clipboard at that point. Only the first stop arms the timer, so repeated clicks don't stack timers.

Teardown has an ordering concern. The timers hold a raw pointer to the SearchRun on the stack, and the worker's lambda captures it too. So I join the worker first, then remove every pending source with RemoveSource, which zeroes each id and skips ones already gone. OnShow clears showTimer itself when it fires, so there is no double removal. Only then do I destroy the window, so it is gone on return as the interface promises. RequestEndStopped records exitStatus_ and delegates to RequestEnd, and ExitStatus lets main return the stopped status. The GTK and Win32 mains probably need to return that value, and that still needs a look. Win32 forwards to its own RunSearchWithProgress.

Tests should check four things. A fast search shows no window and returns normally. A thrown failure comes back out of RunSearch unchanged. Stopping gives Cancelled, no clipboard write and exit status 2. A search stuck in a read still ends the process after the grace period. The benchmark for ProgressReader keeps the cost of counting and checking on every read measurable against a plain search.